The HTML report's verdict names the tailored test by its bare output folder. With an output folder called "tailored", it reads "The tailored test tailored covers the requirement", which is confusing. The verdict should read clearly whatever the output folder is called.

In tailor_html the verdict begins with "The tailored test " + options.output and then goes on to " covers the requirement". The failing case does the same with an extra clause about an exponent that was not judged. The output is a folder, so placing its name right after "tailored test" makes it read like a word in the sentence. A folder named "tailored" then produces the stutter. I would rather say where the test lives, "The tailored test in <folder>/", which reads correctly for any name. Building that phrase once and using it in both branches keeps them consistent.

The folder may already end in one or more slashes, which would give "tailored//". So I strip trailing '/' characters first. I keep at least one character so that an output of "/" is not emptied. The rest of the sentence, including smallest_margins, stays as it is. A test should check the verdict for an output given as "ta" and for one given as "ta/", and both should read "in ta/ covers the requirement".